In the recovery set code, `RecoverySet::Assemble` and `RecoverySet::AddFile` have several early-return checks written as braceless `if` statements. Each one returns a `RecoveryError::Data` whose call runs over two or three lines. Nearby checks in the same functions already use braces, so the style is mixed, and a multi-line return without braces is easy to misread or break when someone adds a line later. I want every one of these checks to follow the braced style the rest of the file uses. Error messages and behaviour must stay exactly as they are.

`Assemble` starts with two guards: one for a missing `found.main` and one for an empty `main.fileIds`. Each returns a `RecoveryError::Data` spread over several lines, and neither has braces. `AddFile` does the same in three places: the `SafeName(file.name)` check, the `slices > kMostSlices - first` overflow guard, and the duplicate-name check against `fileIndex_`. Other checks in the same functions are already braced, such as the `adjacent_find` duplicate-id check, the `FileIdOf` mismatch, and the `sums` slice-count check. The braceless forms work today, but a multi-line body under an unbraced `if` is the kind of code where an added statement slips outside the condition.

I will put braces around each of these five bodies and leave the conditions, the `where` argument and the `VELTO_RECOVERY_TEXT` contexts and strings untouched. This should be purely a formatting change: every guard keeps its comparison, and the order of checks stays the same. That order matters because `first` is computed before the slice guard, and the duplicate-name check comes after it. I prefer adding braces to collapsing each return onto one line, because these calls are too long for one line and the braced layout is already what the neighbouring checks use. Other files in the project probably have the same pattern, and they may deserve the same treatment separately.

No behaviour changes, so no new test is needed. The existing tests that drive each error path are enough to confirm nothing shifted: a missing main packet, an empty file list, an unsafe name, too many slices, and a duplicated file name. Each should still return its `Data` error with the same text.